The recording log's text (what Save writes and what Open replays) and the rows the reading list shows are kept as two separate copies. The window code has to update both by hand on every live line, every replayed line, every clear, every reserve, and every trim when a reused chart section releases old rows. If one step is missed, or the trim cuts the text and the rows at different places, the saved log and the list stop matching. The text and the rows should be kept together so they always agree, for both CR LF and lone-CR (RQ-M9) line ends.

Today `TextHolder` keeps its own `text_` string, and the list owns a `ReadingLog` of rows. `ShowLoggedLine` appends the line and its delimiter to `Text1`, then calls `List1->addItem`. `AnalyzeData` empties `Text1` and clears the list, reserves room in each separately, and for every replayed line appends twice to `Text1` before calling `HoldItem`. `TrimLogAndList` cuts the text at `LogTrimOffset`, flushes pending rows, asks the log for `RowsBefore`, and then removes that many rows. Each of these operations has two halves sitting side by side in window code. That duplication is the real weakness. Nothing ties the halves together, and a future edit can easily update one and forget the other.

I want `ReadingLog` to own the text as well as the rows, and to offer operations that touch both at once. `LogLine` appends the line with its line end and shows a row. `ReplayLine` appends the text and holds a row with its time and reading. `Restart` empties both. `Reserve` takes both a character count and a row count. `Trim` cuts the text at the first whole line matching the kept row, shows any held rows, and drops the rows before it. `TextHolder` stays as the hidden widget that Save and Open use, but it only forwards to the log's text. I considered the other obvious route, keeping the two stores and wrapping the paired calls in `MainWindow` helpers. I rejected it because it leaves two owners and only moves the place where they can drift. Moving `LogTrimOffset` next to the log is natural, since only the log's own trim needs it.

Once the list no longer makes these changes itself, the view has to learn of them from the log. I'm adding a small watcher interface with calls before and after rows are shown, dropped and cleared. The list will probably implement it to drive its model. The rules need to be exact. Holding rows tells the watcher nothing. `ShowHeld` reports the range from `shown_` to the last row, and only if something is actually newly shown. `DropFirst` reports only the shown rows that are going, which is `min(count, shown_)`, and it reports nothing when that is zero. `Clear` always reports. The watcher pointer must not travel with a copy, because a copied log is a separate log that nobody watches.

On edge cases, `LogTrimOffset` returns nothing for an empty first line or for a line that is missing. It accepts a match only when the match starts the text or follows a CR/LF, and ends the text or precedes one. This matters for times like "15.0" containing "5.0", and for readings that are longer versions of the kept one. An offset of 0 leaves the text untouched. Inside `Trim`, the held rows are shown before counting rows to drop, so a trim during a replot counts all rows. If the kept line was never logged, neither the text nor the rows are cut.

In `TrimLogAndList`, the signal blocker must still wrap the call, because the selected row's index moves without any new selection being made. `StartRecording` keeps its blocker around `Restart`. I still need to check the list widget's `count`, `ReserveItems`, `HoldItem` and `RemoveFirstRows`, to see which of them can now go away or become thin wrappers over the log.

The tests should pin down several things. They should cover `LogTrimOffset` offsets for CR LF, lone CR, the first line, a missing line, an empty line, a spelled-but-partial line, and a final line without a break. They should check that after any mix of logged lines, replayed lines and a trim, the text equals the rows joined with the line end, and that the held counts and each row's time and reading are right. Finally, they should record the exact sequence of watcher calls, including that a copy leaves the original watcher silent and the original text unchanged.